On the concrete 2D curve classes (line segment, circular arc, elliptical arc, NURBS), the base-class `getInterval` overloads are not usable directly. Code holding one of these types has to cast to the base curve first. Separately, a hatch edge keeps a spline both as its control-point definition and as the fit points and end tangents it was made from. Today there is no way to give a NURBS curve built from control points that fit data without refitting, and refitting would change its shape. Both gaps should be closed, so hatch edges round-trip their spline data unchanged.

Each concrete 2D curve derives from `AcGeCurve2d` and probably declares its own `getInterval` override. In C++ that hides every other `getInterval` overload the base provides. A call that compiles on an `AcGeCurve2d&` then fails on an `AcGeLineSeg2d`, `AcGeCircArc2d`, `AcGeEllipArc2d` or `AcGeNurbCurve2d`. I could qualify or cast at each call site, but that spreads the workaround everywhere. A `using AcGeCurve2d::getInterval;` in each of the four classes restores the hidden overloads at the source and leaves the overrides as they are. I still need to check whether other curve classes in the project have the same hiding.

For the NURBS curve, the fit accessors `getFitPointAt`, `getFitTangents` and `fitTolerance` already read from `mFit`, `mStartTangent`, `mEndTangent` and `mFitTol`. However, a curve built from degree, knots and control points has no way to populate them. A hatch edge carries both representations, and the control points are authoritative for shape. So I want a setter that only assigns the fit points and the two tangents. It must not touch `mDegree`, the knots, the control points or `mFitTol`.

A fitting constructor is the obvious alternative the class suggests, but it would recompute the control points and move the curve. The new setter's doc comment should say plainly that it does not change the shape. Because the fit data is stored without being checked against the curve, callers own its consistency. Empty fit points should simply leave the curve with no fit data.

A test should build a NURBS curve from control points and sample points along it. It then attaches fit points and tangents, and checks that `getFitPointAt` and `getFitTangents` return exactly what was attached. It also checks that evaluation at the same parameters is unchanged. A compile-level test should call a base `getInterval` overload directly on each of the four concrete types.